The turn panel tests and the straight panel tests each carry their own private copy of the same setup helper. It types the acceleration rating in again as 10, so that Amax is 40, and then sets the speed. The two copies already differ in their comments, and any change to the vehicle setup has to be made twice. I want one shared way to put a test session's vehicle into that state, available wherever a Session is used. Both test files should rely on it, so the setup is defined once and the suites cannot drift apart.

Right now this file opens with an anonymous namespace that defines a free function, vehicleAt(Session&, const char*). It replaces txtAFzg with "10" and txtV with the given speed. The turn tests call it with "100" in most places and with "50" in angleRoundsHalfToEven. The straight panels test file has a function with the same body and a slightly different comment. Nothing ties the two together. The duplication exists because each test file needed the same starting vehicle and wrote its own helper.

The natural home is the Session test fixture. It already holds small conveniences such as text() and state(), and it owns the `user` driver these calls go through. I'll make vehicleAt a member that takes only the speed and uses user.replace with Ctl::txtAFzg and Ctl::txtV. The qualification is needed because the shared header can't count on each test's `using enum Ctl`. A free function in a shared testing header would also work. But a member fits the fixture's existing style and lets call sites read s.vehicleAt("100"). The comment moves with it and keeps the reason for the 10: it makes Amax 40, and the test expectations depend on that.

Once the member exists, I delete the anonymous namespace here and in the straight panels file, and rewrite every call site to the member form. The speeds stay the same at each site, including "50" in angleRoundsHalfToEven. That way no test's input changes. The behaviour is meant to be identical, so there is nothing new to pin down. The existing expectations, such as "+3" for the minimum roll in takeTheTurn and "152" in planFromGForce, act as the check that the move is faithful. Other test files probably have no copy of their own, but a search for leftover vehicleAt definitions is worth doing.